The header for atomic secret writes declares a fault-injection entry point for tests in every build. That lets production code make a replacement step fail on purpose. The hook should exist only in test builds, and its comment should say so plainly.

Right now the header declares inject_atomic_write_fault next to write_atomically and the AtomicWriteStep enum with no condition on it. Every build exposes a way to force a step such as CreateDirectories, ResolveParent, Flush or Rename to fail with an operating-system error. That hook exists only so tests can show a failed write leaves the destination untouched and no temporary file behind. I plan to wrap the declaration in #ifdef KIV_TEST_HOOKS. The enum stays unguarded because it is harmless and the implementation probably names its steps with it. I will also reword the comment so it says a test build is what can make a step fail.

Guarding only the header is not enough. The definition in the implementation file and every call into the fault check inside write_atomically probably need the same guard, or release builds will fail to link or will keep dead hook state. The build system also has to define KIV_TEST_HOOKS for the test targets. Tests should still inject each step and check that the destination and temporary files come out right. It is also worth checking that a build without the macro compiles with no reference to the hook.